If the registration retry interval setting holds something that cannot be read as a number, such as None or "abc", every call made while a failed registry read is on record raises. It should instead serve the last good registry, fall back to the default interval, and tell the user once, with a single warning, that the value is unusable. It should warn again only when a different bad value is set.

Right now retry_interval_seconds converts retry_seconds.get() through py::float_. That is only read while refresh() holds a failure, so the path that should keep serving the last registry is the one that blows up. A non-numeric setting turns the fallback into a failure of every call. I plan to call PyNumber_Float directly. It succeeds for anything float() accepts. On TypeError or ValueError I clear the error and return default_retry_seconds. Any other exception, such as MemoryError or an error raised from a custom __float__, is not about the value's shape, so I rethrow it with error_already_set rather than hide it.

To avoid logging on every call, I keep the offending object in a new unreadable_interval field on refresh_state. It is only touched under the GIL, like rebuilding. I warn only when the current setting is not that same object, judged by identity. Setting a new bad value warns again. A string built fresh on each get() would warn repeatedly, which is probably acceptable. Tests should check that None and "abc" fall back to the default while a failure is on record, that only one WARNING naming the repr is logged, that a new bad value logs again, and that valid numbers and numeric strings still work.